In screen mode, the keys the terminal sends as escape sequences (arrows, Home/End, function keys and the like) arrive one byte at a time. The editor reads the leading ESC as the start of its own ESC commands, so pressing such a key runs the wrong command or leaves stray characters. Screen mode should recognise a terminal key as a whole and act on it, while the editor's own ESC keys work as before, whether typed slowly or quickly. Users also need a way to see, from the keyboard, what the keys do: ESC ? should open a help view.

Today fetchchar takes a byte either from the top pushed string or from zekgetc, masks it to 8 bits and looks it up in the key tables. ESC is a prefix into the ESC table, and ESC [ leads into the second table or a numeric code. Operation 9 is simply skipped. Nothing knows that a run of bytes beginning with ESC may be one key the terminal sent together. An arrow key is therefore read as an ESC command followed by ordinary keys. Nothing in the tables can tell a key the terminal sent apart from the user typing ESC and then the same characters.

One could bind more sequences through bindesc, bindcode and the prefix tables, but that is exactly where the clash lies. Those tables are indexed byte by byte, and they already give the bytes after ESC meanings of their own. What separates a terminal key from the same bytes typed by hand is timing. A key's bytes come together, so I collect bytes after an ESC only while each one arrives within a short gap, KEYGAP of 30 ms. I keep collecting only while the bytes so far still form a prefix of some terminal key, which the termkeys classifier decides. When the collected bytes make a whole key, nextbyte returns TERMINALKEY (256, outside the byte range) with the key filled in.

When the run is not a key, or the gap passes, or the read is interrupted, the ESC is delivered alone and the bytes after it go into a small unread buffer, to be read again one by one. New bytes must go in front of anything already waiting, and keep their order, so I shift the existing unread bytes back before copying. The collection buffer is the same size as the unread buffer, 16 bytes, and collecting stops when it is full. keyboardraw serves waiting unread bytes first, without waiting on the clock. initscrin clears the buffer, and dropunread lets callers forget it. Decoding only happens when screenmode and hasterminal are set and inptr is stdin. Pushed strings and scripts must keep byte semantics, since a function-key string may well contain ESC sequences that are meant as editor commands.

A decoded key goes through termkeyop, which probably maps it using the key table configured elsewhere. OP_HELP opens the help view. A function-key op pushes that key's string, or rings the bell if the string is empty. An unknown key, op 0, rings the bell. Anything else sets type and clears holdch, then returns like a normal operation. escflg is reset, so a half-typed ESC prefix does not leak into the next key.

For the help view I make OP_HELP the formerly ignored number 9 and bind '?' in the ESC table, so ESC ? reaches it. That key is plain bytes, so fetchchar's switch needs a case for it too. The help view needs descriptions of the key-source operations, so keysourcehelp returns a text for each prefix, driver and script operation, and a formatted text for each of the ten function-key numbers. It returns nullptr otherwise, so the help view can fall back on the key-operation table's own descriptions. The help module and the termkeys header need including, and the help view itself still needs a look to see that it uses this.

Tests should pin down several things. A complete arrow sequence arriving at once yields TERMINALKEY. ESC followed by a byte after more than the gap stays an editor ESC command. ESC followed quickly by bytes that match no key replays exactly those bytes, in order, ahead of unread ones still waiting. ESC ? opens help. An empty function key rings the bell. Pushed strings and non-screen input behave exactly as before.